The link server's tests cannot reach the server's behaviour below the level of a normal HTTP client. Every request goes through curl, so they cannot send a head without its body, half a head, or nothing at all. They also cannot come from a loopback address other than 127.0.0.1. A test also has no way to adjust the server context before the server thread starts. The server is moving to its own connection handling, so tests need to cover slow or incomplete clients and several clients at once, such as a pairing question that must not block other requests.

Today the test helper running_link_server builds a link_server_context with a fake_registrar, sets loopback_only, and starts link_server_run on a thread. It has one constructor taking register_error, reply_error and give_reference, all with defaults. A test that wants to tune some other field of the context has nowhere to do it before the thread is already reading that context. I want a hook that runs on the context right after loopback_only is set and before the thread starts. Setting fields afterwards would race with the server thread.

For the hook I use an optional std::function taking link_server_context&. It goes last on the existing constructor. I also add an explicit constructor taking only the folder and the hook, which delegates with 0, 0, true. The positional constructor then cannot keep its default for register_error. Otherwise a call with just a folder would match both constructors. So register_error loses its default there. Existing callers that pass only a folder now resolve to the new constructor and behave the same. Callers that pass error codes are unchanged.

The larger need is a client that is not curl. The server side is gaining per-connection phases (head, body, handling, writing, lingering) and a lane thread for handlers. Tests of that want to send exactly the bytes they choose and watch what comes back or whether the socket is closed. I write a small raw_client over a plain AF_INET stream socket. It binds to a chosen source address before connecting to 127.0.0.1 on the server's port. Binding lets a test appear as 127.0.0.2, a distinct peer, which the pairing test uses for a stranger. If socket, bind or connect fails, the fd goes back to -1 and connected() reports it, so a test can assert instead of crashing.

send_all loops over partial sends with MSG_NOSIGNAL, so a server that closes early gives a false return rather than a SIGPIPE killing the test binary. read_reply gathers bytes until the head end "\r\n\r\n" is present and the body given by "Content-Length: " has fully arrived. It stops early when the server closes. The wait is bounded at 2000 rounds of a 10 ms poll, so a hung server fails the test instead of hanging the run. One edge case: the length is parsed with stoul only when the header lies inside the head. A reply without that header keeps reading until close or the bound. That is acceptable for a test helper but worth knowing. closed_by_server polls without waiting and treats a zero-length recv, or a real error other than EAGAIN/EWOULDBLOCK, as closed. Data that arrives is discarded, as the comment says.

raw_head formats a request line, a Host header, the headers of an http_call, and optional extra lines, ending with the blank line. A test can send it alone to get a head without a body, or cut it short to get half a head. The new includes (arpa/inet, netinet/in, poll, sys/socket, cerrno, cstdio) support this.

Tests should pin down several behaviours. A pairing question left waiting on the user holds neither the server loop nor requests from the already-paired phone. A client that sends a partial head, or nothing, is eventually closed. A full reply still carries a correct Content-Length.